Byte-level BPE models can now be loaded and encoded, but the slow reference encoder has nothing to compare the fast byte-level path against. Only plain BPE chunks and unigram have a reference. I want a plain, obviously-correct reference for byte-level models that gives the ids and surfaces the production encoder should produce. It must honour user-defined pieces, the model's pre-tokenizer steps, merge priorities, ignore_merges and the zero byte. Without it, the cached, chunked fast path can drift from the intended behaviour and no test will notice.

The reference file has ReferenceEncodeBpeChunk and ReferenceEncodeUnigram, and neither fits byte-level models. Byte-level BPE works differently. User-defined pieces are cut out of the text first. Each stretch between them goes through the pretokenizer_steps. Merges then happen only inside a single pre-token, starting from single bytes. The fast path reaches this through ForEachStretchOutsideUserPieces and the chunk cache. A reference that reused either would only repeat the fast path's mistakes. So I scan for user pieces myself, one position at a time, with longest_prefix_lookup. I only cut when the type is PieceType_USER_DEFINED. I let the loop run up to at == text.size() so the last stretch is flushed by the same code.

Inside a pre-token I use the textbook merge loop. On each pass I try every adjacent pair and merge the one whose joined bytes form a matchable piece with the highest bpe_scores value. I repeat until nothing merges. That is quadratic, which is fine for a reference. Because the comparison is strict, ties go to the leftmost pair, and the fast encoder has to agree with that. When ignore_merges is set and the whole pre-token is itself a matchable piece, it becomes that one symbol.

One lookup helper needs care. A byte-level model stores its zero byte as the text "<0x00>", matching kZeroBytePiece in the converter. So a one-byte string holding NUL has to map through PieceToId and not through the trie. Every other lookup goes through piece_trie.exact_lookup and is filtered with IsMatchable, so control and user-defined pieces never come out of a merge. The final symbols are looked up again to get their ids. If some single byte had no piece, this would return -1. That is probably ruled out at load time by CheckBytePieces or BindByteTable, but I should check that it is before relying on it.

Tests should run random and adversarial text through both Model::Encode and the reference and compare ids and surfaces. The inputs should include equal-score ties, NUL bytes, ignore_merges models with a whole pre-token present in the vocabulary, user pieces that are adjacent or at either end of the text, and an empty stretch between two user pieces. For that last case I also need to check what ForEachPretoken does when given empty text.